After a seek, or when the video branch is switched back on during playback, the video decoder can throw away every picture as "late", so the screen stays black or frozen until the stream catches up by luck. A picture is dropped as soon as its stop time is even slightly behind the clock. The first picture of a new segment should always be shown. Later pictures should be dropped only when they are clearly behind. The decoder's packet queue is also much deeper than the way files interleave their streams requires, so it holds a lot of stale video.

Today the decoder sends each decoded picture downstream unless one of three things is true: its stop time is at or before zero, its start is at or after SegmentLength(), or StreamTimeNow reports a clock and stop < now. The third test has no slack and no exception. Right after FlushCodec the codec has to start from a key frame and then decode forward. Every picture it produces during that catch-up can already be a little behind the running clock, so each one is discarded and the renderer gets nothing. The queue passed to DecoderFilter is also large: 600 packets and 24 MB. After a resume, the decoder may therefore work through many seconds of queued packets, all of them late.

I will add a flag, deliveredSinceFlush_, to the decoder. The late test only applies once a picture has gone out since the last flush, so the first picture of a segment always reaches the renderer. I will also relax the test to stop + length < now, which means a picture is dropped only when it is behind by more than its own length. I prefer this to removing the late drop altogether: a decoder that falls behind still needs to skip pictures to recover. The segment bounds checks stay as they are, so pictures before zero or past the end are still decoded and discarded. The flag is set after the DeliverSample call whether or not that returns S_OK. A refusing renderer should not make every later picture bypass the late check. The flag must be cleared in both FlushCodec and CloseCodec, next to fed_ and needKeyFrame_.

For the queue, I will name the limits kMaxPackets and kMaxBytes: 150 packets and 16 MB, with a comment that this is a few seconds of pictures. The audio decoder gets the same treatment with its own constants. The source's demand handling changes together with this: it polls while idle and restarts a video pin that had already ended. That part still needs a check that it flushes and starts a new segment, so that the decoder's flag resets at the right moment. All the filters build themselves with the same boilerplate, so I will replace it with a shared CreateFilterInstance template that keeps the same E_POINTER and CLASS_E_NOAGGREGATION behaviour.

A test should seek into a running graph with a clock that is already past the first picture and check that exactly that first picture is delivered. It should then check that a later picture behind by less than its own length is still delivered, and that one behind by more than that is dropped. A flush or a codec close followed by another late first picture must deliver it again.